When adding a custom target, a bad RA or Dec gets a 400 with a message, but nothing in the response machine-readably says which field is wrong. Clients want to highlight the offending input, so a rejected coordinate should identify whether the problem is RA or Dec.

Today api_add_custom parses RA with parse_ra_hours and Dec with parse_dec_deg. It throws a plain HttpError(400, ...) when parsing fails or when the value is out of range: RA must satisfy 0 ≤ ra < 24, and Dec must satisfy −90 ≤ dec ≤ 90. The guarded wrapper turns that into reply_error with the detail text. A client can only tell RA failures from Dec failures by matching the message string, which is fragile. The plan is for guarded to emit an X-Error-Field header whenever the HttpError's field is non-empty, so the header carries the field name and the detail and status stay the same.

In this handler I throw through a field_error helper with "ra" or "dec". It probably builds an HttpError with the field set, and I should check that it exists alongside HttpError. A header keeps the existing JSON body shape intact, so clients reading "detail" are unaffected. The coordinate test should check that each refusal keeps its detail text and carries a header matching whichever of RA or Dec was rejected.